Every JSON-RPC request goes to the worker pool today, the MCP `initialize` handshake included. A quick handshake that has no input or output of its own should be answered on the reading thread, before the next message is read, without starting a worker thread, even while other requests are busy.

Right now `dispatchRequest` registers the call with `startRequest` and then always submits the handler to `pool_`. That holds even for `initialize`, which only builds a reply from stored identity and capabilities. So the handshake pays for a worker and can finish in any order relative to later messages. I want a per-method choice of where the handler runs. It sits next to the existing `Cancellation` setting in `Method` and is given through `onRequest`, with a default of running on a worker so that current callers keep the pool. I don't want a separate registration call, because the cancellation argument already sets the pattern.

When the immediate path is chosen, I still go through `startRequest`, so a duplicate id is rejected the same way. Then I call `runHandler` inline and pass the result to `finishRequest`. `MCPServer` marks `initialize` as immediate, keeping cancellation ignored. A test should run a slow request that blocks a worker, then send a quick immediate one. It should check that the quick answer is already in the outbox when `receive` returns, that it ran on the calling thread, and that the slow reply still arrives later.